A picture whose metadata block (EXIF, XMP, IPTC, colour profile or PNG text) is huge, or packed with very many XMP properties or IPTC datasets, is read in full today. Such blocks should be left out with a warning while the picture itself still reads, and the user should be able to set the byte limit.

Right now ReadLimits can bound the picture's extents through check_extents, but metadata blocks have no bound at all. Whatever size a file claims for its XMP or colour profile gets read and parsed. I want one knob, max_metadata, where 0 means the defaults. The per-block defaults probably live apart in a metadata_limits.cpp, since IPTC and profiles get different defaults. A hundredth of the byte limit caps the count of XMP properties and IPTC datasets. I prefer that to a second setting because it keeps the command line to one --max-metadata option. The worker process needs it passed on just as max-pixels is. Probably MappedFile also gains a patch method, so the decoder can be handed the file with the oversized block neutralised in a private copy of the pages.

Failing the whole read would be wrong, because the pixels are fine. So each block that gets dropped adds a clause to metadata.left_out, such as "its XMP (47.2 MB) is larger than 1 MB: left out", and those clauses become one warning line. Tests should check that a block just at the limit is kept and one byte over is dropped, and that the property-count cap works on its own. They should check that 0 gives the defaults, that the picture still decodes, and that the file on disk is never changed.